The key hook's event filter does extra guard setup on every event it sees, including the many events that are neither key presses nor key releases. That cost should only be paid when handlers will actually run, since this filter sits on a hot path.

Right now eventFilter builds a QPointer to this before checking the event type at all. That guard exists only so the handler loops can tell whether a handler, for instance one that shows a message box, has destroyed the hooks mid-run. Yet it is set up for every event passing through the filter. Constructing a QPointer is not free, since it registers a weak reference. Most events are not key events, so this is wasted work on a path that runs constantly.

I am moving the guard into the KeyPress branch and into the KeyRelease branch, just before each handler loop. In the release branch it goes after the early return for auto-repeat or untracked keys, so those cases skip it too. The behaviour of the loops does not change: alive is still in scope wherever they check it. A test should confirm that a handler deleting the hooks still stops the run on both press and release.